When a header holds encoded words that do not decode, and keeping them exactly as they came would push a line past 998 octets, fix() does not yet have a tested, sound way to write them. Two cases need to be right. First, if plain text is glued to such a word with no gap, the word should still go out as it came while the glued text moves. Second, if the words themselves are longer than a line, or carry 8-bit bytes, they should be written as the text we read them as, so Python then reads the fitted header the same way we do.

Today TextWriter::kept ends any pending text before handing a kept word to the encoder. The encoder only sees the word and cannot decide, together with the text glued before it, whether both fit on one line as they stand. With 990 octets of text glued straight onto a word like =?utf-8?q?Fr=F6sche?=, the text is flushed on its own and the word is kept separately, with no chance to place the two sensibly. So in kept, when there is no gap before the word and text is pending, I take that text and its gap and pass it to the encoder's keep along with the word. Otherwise I still end the text as before. This keeps the choice of line breaking in one place rather than having the writer guess.

The peer-reading test needs a case for each situation. The glued case should behave as the existing rows do: Python reads the fitted output the same as it reads the original. The second case, with a word of 1000 'a's plus =FF, an 8-bit utf-8 word with =FF, and a us-ascii word with 1000 'b's plus =FF, is different. These words cannot stay as they came, so fix() writes them as the text we read them as. Python's reading of the fitted text then matches our reading, not its own reading of the original.

So each shape gets a flag, false by default, marking rows where our reading matches none of Python's readings and the fitted text should read as ours. The "fitted" check compares against ours[2 * i] for those rows and against original for the rest. The other checks stay as they are, so "ours fitted" still has to equal the expected reading in every row, including both new ones.